Archive entry names are handled as raw bytes with no notion of an encoding. A file whose name has non-ASCII characters is written in whatever bytes the caller passes. Older archives, whose names are in Windows-1252, list and expand with bytes that are not valid UTF-8. Selecting entries by name ignores case only for A–Z.

Names outside ASCII should round-trip through create, append, list and expand. Archives made by older tools should still read correctly, and ASCII-only archives should stay byte-identical to what older readers expect. Selection should compare names the way Windows does.

Today `ListArchiveStream` and `ExpandArchiveStream` hand the bytes read by `ReadEntryHeader` straight out as the entry name, and `AppendEntry` writes the caller's string as-is. The caller's strings are probably UTF-8, while older archives hold Windows-1252. So the same on-disk bytes mean different things depending on who wrote them, and nothing in the archive says which. `NameInList` folds case with a hand-rolled lambda that only maps 'A'..'Z', so "Ä" and "ä" never match.

The fix needs a per-archive marker telling readers how names are stored. I'll put it in the header's reserved byte, which `MakeArchiveHeader` currently sets to 0. It gains a parameter to set `kUtf8NamesFlag`. On reading, every name goes through `EntryNameText`: Windows-1252 to UTF-8 when the flag is clear. When the flag is set, the name must be valid UTF-8, otherwise it raises `EInvalidEntryName`. On writing, `StoredEntryName` does the reverse.

I considered always writing UTF-8. That would make existing readers misread every new non-ASCII name. Always writing Windows-1252 can't hold names like "ф日". So I only set the flag when some member name is not ASCII. ASCII-only archives then come out exactly as before, and old readers are unaffected.

Appending in `CompressFiles` is the awkward case. The existing entries' bytes can't change. While walking to the last whole entry, I'll also note whether every stored name is ASCII. If they all are and a new member needs UTF-8, setting the flag is harmless, because ASCII reads identically either way. If the archive already holds non-ASCII Windows-1252 names, it has to stay Windows-1252. A new name that code page can't hold then has to fail with an Exception from `StoredEntryName`, not produce a mixed archive. `AppendEntry` needs to know the mode, so `TCompress` gets a `Utf8Names` member. `CompressToStream` and `CompressFiles` set it, and the header rewrites on success and on failure pass it along. I still need to check that the header `CompressFiles` writes back after appending carries the updated reserved byte.

Several details follow from this. The length limit and `entry.NameLength` have to use the stored bytes, not the UTF-8 text, since Windows-1252 and UTF-8 lengths differ. The same goes for the `HeaderPosition` arithmetic, which already uses `NameLength`. In `ExpandArchiveStream`, the check that decides whether a zero-size entry past the total is real must still look at the raw stored bytes. The conversion must come after that break. Otherwise trailing padding in a flagged archive could throw `EInvalidEntryName` instead of simply ending the walk. `NameInList` switches to `platform::SameText`, and the header comment is updated to match. The segment builder writes list archives through `MakeArchiveHeader` and `AppendEntry` too, so it has to set `Utf8Names` and pass the flag for the list-file name. Test code that builds archives by hand needs the new argument. While here, I'll drop the duplicated "Walk to the end" comment in `CompressFiles`.

Tests should pin down several cases:
- A UTF-8 name written and listed back unchanged, with the header flag set.
- An ASCII-only archive with reserved still 0.
- A Windows-1252 archive with a byte like 0xE9 listing as "é".
- Appending a non-ASCII name to an ASCII archive flips the flag.
- Appending "ф" to an archive holding Windows-1252 "é" throws.
- A flagged archive with invalid UTF-8 in a name raises `EInvalidEntryName`.
- A selection matches a non-ASCII name regardless of case.